When a packet is routed to its stream's decoder or copied to outputs, every failure comes back as one negative number. The read loop treats any negative as a decoder error: it logs "Error while decoding stream…" and, with -xerror, throws. A failure in the stream-copy path, such as a failed packet reference or write, is not returned at all and can only stop the run through an exception. The decoder's own errors, which may be tolerated without -xerror, need to be told apart from real step failures. Those step failures should come back as return values, so the run ends cleanly without throwing.

Today DecodePacket returns a single int. For a stream that needs decoding it calls DecodeByType, which hands the packet to DecodeVideo, DecodeAudio or DecodeSubtitle and returns whatever they return, along with a gotOutput flag that nothing here reads. For a stream type with no decoding path it returns kErrorOther. After that it loops over the output streams that copy this input and calls CopyPacket, which returns nothing and falls back on task.FatalError when av_packet_ref fails. DecodeRead then reads any negative result as "the decoder failed", logs it and throws FFmpegException under ExitOnError. So a decoder rejecting corrupt data and a muxer write failing inside a copy are the same thing to the caller, and copy failures can only leave by throwing.

I want two channels. The return value carries step failures, which must stop the run. A new out-parameter, decoderError, carries the decoder's own error code, which the caller logs and only treats as fatal with -xerror. I considered keeping the single return and reserving special codes. But the decoders return libav errors whose range overlaps with everything else, so a separate out-parameter is the only clean split. DecodePacket resets decoderError to 0 on entry, so stale values cannot leak between packets. The default branch of DecodeByType now sets decoderError to kErrorOther and returns 0. An unknown media type that somehow needs decoding is reported like a decoder error, not as a step failure. When either ret or decoderError is negative, DecodePacket returns ret right away. That skips the copy fan-out for that packet, as the old early return did. On a pure decoder error the return value is 0, and the caller learns of the error only through decoderError.

In the copy loop I invert the InOutputWindow check into a continue and capture CopyPacket's result. The first negative result ends the loop and goes back to the caller. Any remaining copy outputs for that packet are skipped, which seems right once the run is failing anyway.

This needs matching changes elsewhere. CopyPacket returns an int and uses FailStepFatal instead of FatalError. DecodeVideo, DecodeAudio and DecodeSubtitle take int& decoderError in place of the bool. DecodeRead reads both channels: it returns ret for failures, and for a decoder error it logs the message and returns FailStep only under ExitOnError. DecodeRead also reports whether decoding succeeded through a new decoded flag, since its bool return gives way to an int. The old shared transcode-steps header breaks up into per-area headers, so this file gets its own header and includes the audio, video, subtitle and stream-copy headers it calls into.

Tests should cover four cases. A corrupt packet without -xerror is logged and the run continues. The same packet with -xerror ends the run with the decoder's code rather than an exception. A copy whose packet reference fails stops the run through the return path. A subtitle without a pts under -xerror now ends as a failure and is not thrown.